When a merge stops because a directory is not there, the caller usually can't tell which one. A missing main directory gives no name at all, and a missing secondary is named only when there are several, inside ready-made prose. Every front end should be able to name the missing directory in its own words.

Separately, the command line wants to show a real progress total and warn about secondaries that look like fresh copies which kept no times. For that it needs a look over the secondary listing before the user is asked to confirm, and only when it asks for one.

Today `merge_directories` ends with a bare `ended(MergeEnd::main_missing)` when the main directory is absent. `missing_secondary` builds text only when `paths.size() > 1`, joining `merge_texts::secondary_missing` and `printable_name(path)`. So a single missing secondary, or a missing main, reaches the caller without any path. I want the path itself rather than prose. I'll give `MergeResult` a field holding the directory as typed, filled by a small helper used in both places. Each front end can then word and print the name as it likes. The `directory_unusable` path keeps its `unlookable_directory_text` as it is. Once the engine stops building that sentence, I still need to check whether `merge_texts::secondary_missing` has other users, and update callers that read `problem` for the missing case.

For the survey, the observer gains a callback that is told once all checks on the main, secondary and backup directories pass, before `confirm` is asked. The survey is made only if that callback is set, so callers that don't want it pay nothing. It reads the secondaries through a `SecondaryDirectories`, which today is built just before `DirectoryMerge`. I'll build it earlier, right after the `ObserverRelay`, and hand the same object to both the survey and the merge. That way the secondaries are set up once, not twice. The call goes through `relay.tell`, keeping the rule that the observer is only called on the calling thread. A run that ends on a missing directory never reaches this point, so it is never surveyed.

Tests should pin down several things. The survey comes once and before the question. Its entry count equals the entries the merge actually reports, so shorter names and subdirectories are left out. Files all freshly written show the copied-times sign, and the same files given varied older times do not. A missing main directory ends as `main_missing` with no survey. I'd also check that the new field carries the missing path for a main and for a single secondary.